The CSV writer class keeps its private data members under bare names such as ok, failed, name, storage, line and length. The rest of the storage and TRD code is being moved to the convention of a trailing underscore on every private data member. Left as is, this class reads differently from its neighbours, and a member like `name` or `length` is easy to confuse with a parameter or local in the method bodies. The class should follow the same naming convention. Behaviour must not change: opening, the "_S.csv" fallback, field buffering, line endings, failure logging and closing all stay exactly as they are.

Today CCsvWrite holds six private members. `ok` is a uint8_t, `failed` a bool, `name` the file name below the data folder, `storage` a CStorage, `line` a heap buffer of kCsvLineBytes, and `length` the bytes used in it. Open tries base plus ".csv". If that fails it tries base plus "_S.csv" and logs the first name if both fail. It then sets `ok` from the storage mode. AddField copies the text and a comma, capped at the remaining buffer space. EndLine drops a trailing comma, writes the line and "\r\n", and marks `failed` on a refused write. Close logs when either the storage close fails or an earlier write was refused. None of this is wrong. The need is consistency: CStorage, RecordWriter, CTrdWrite and the TRD sources are all taking the trailing-underscore style for members, and this class would otherwise be the odd one out.

I do this as a pure rename, member by member, to ok_, failed_, name_, storage_, line_ and length_. I considered a `m_` prefix or `this->` qualification. I'm not using them because the sibling classes settle on the suffix, and mixing styles would defeat the point. I also keep every type and initializer as is. The uint8_t `ok_` stays uint8_t even though it reads like a bool, because changing its type is a separate decision and not part of this cleanup. The comment about a refused write already having abandoned the file still holds word for word.

The declarations in the header have to change together with the definitions. That covers the default initializers, the comments beside `failed_` and `name_`, and the inline Ok() accessor, which now reads `ok_`. The public interface is unchanged: Open, AddField, EndLine, EndLineAndClose and Ok keep their names and signatures, so callers should need no edits. One thing needs care in the constructor. The initializer for the buffer must name `line_`, or it won't compile. Any other code that might reach these private members, such as friends or tests, probably doesn't exist, but I still need to check for it.

Since the behaviour is meant to be identical, the existing tests should pass untouched. The points worth pinning down are those a careless rename could break. The fallback to "_S.csv" must happen when the first open fails. A trailing comma must be stripped before "\r\n". A field that overflows the buffer must be truncated rather than overrun. A refused write during EndLine must still be reported at Close even when the storage close itself returns true. Finally, Ok() must go false after close.